The sample tree has frames for the heroine, footsteps and hit sparks, but nothing for rain. The field probably looks up rain frames (a falling drop and a few stages of its splash on the ground), so whole-field runs over the sample tree cannot show rain at all. Drawn rain frames should join the other sample frames, so that rain can be seen and checked in those runs.

SampleFrames builds its frame set by calling one drawing routine per group: heroine, footsteps, hit, then the battle and gallery tool frames. Each routine uses Painter, either through Set for single pixels or through Shape with a lambda that returns a colour index for each point. Rain fits that pattern. I am adding one routine and calling it from SampleFrames after DrawHit. I am not putting it into an existing routine, because each group keeps its own short comment that says what it draws.

The drop is a narrow 3×14 streak. Its column moves left by one every six rows, which gives the slant. Its colour runs from 2 to 3 to 4 down its length. The splash comes in three 11×6 frames. Each is an elliptical ring with the vertical distance doubled, so it looks flat on the ground. Its radius grows by 1.5 each frame, and its colour index falls from 4 to 2 so it fades. The 0.7 band keeps the ring about a pixel thick. I need to make sure the largest radius, 5, still fits inside 11 pixels of width around the 5.5 centre. I also need to check that these indices mean the intended shades in the palette the field uses. A test should load the sample tree and check that "drop" and "rainsplash0" to "rainsplash2" are present with these sizes.